Writing a picture with `--render` always draws through OpenGL. It cannot be done on a machine with no GPU, driver or display, such as a headless build server making thumbnails. The software rasteriser the device layer could use is never reachable from the command line.

I want a way to pick what draws the picture, OpenGL or software. A fitted thumbnail should default to software, and anything else should keep OpenGL. Bad or stray use should give clear usage errors.

Today the command line struct holds the render picture's size, turn, distance and fit, but nothing about the device type. CreateDevice accepts only D3DDEVTYPE_HAL, so REF is never chosen. Other work is making REF build the software backend and HAL build the factory DirectX8 is given, and the size moves from QSize to PixelSize. That means this test's size comparison has to compare against a PixelSize as well.

On the parsing side I'll add a `--renderer` option that takes a value, gl or software. It belongs in the group that needs `--render`, so that using it alone gives "--renderer goes with --render". Any other value, including "GL" in capitals, gives "--renderer takes gl or software". I'm deliberately not matching case-insensitively, to stay strict like the other options.

The parsed line records a deviceType. It is REF when `--fit` is given without a renderer, and HAL otherwise. An explicit choice overrides the default either way.

The tests should pin down:
- both new usage errors;
- the default for the existing fitted line being REF;
- `--fit --renderer=gl` giving HAL, which covers the `=` spelling too;
- a plain render giving HAL;
- `--renderer software` without `--fit` giving REF.

The usage and help texts also need the new option described.